The device-lock test starts a second copy of the test binary by hand. It sets the helper's environment, starts the process and reads output until it sees "LOCKED". The new document tests also need to run a helper process, and they should not copy the same dance. The wanted outcome is one shared, documented way to launch a helper test in another process and wait for its ready marker. The device-lock test should keep behaving exactly as it does now.

Today, SecondProcess_IsRefusedUntilTheHolderIsGone builds its own setup. It takes the system environment and inserts kHelperPackageVariable. It starts QCoreApplication::applicationFilePath() with a gtest filter for INDBDeviceLockHelper.HoldsTheLockUntilKilled. It asserts the process started, then loops on waitForReadyRead until "LOCKED" appears, and prints the output on failure. The document tests run their own helper process, and copying this sequence again would let the two drift apart. So I move it into the StorageTest support code as startHelperProcess. It takes the QProcess, the test name, a map of extra environment variables, a marker, and an optional output pointer. The timeout lives there too, at 60000 ms.

The helper returns false if the process never starts or the marker never arrives. It still fills in the output in the second case, so the caller can stream it into the assertion message as before. When waitForStarted fails, output stays empty. In this file, the QCoreApplication and QProcessEnvironment includes move with the logic. QProcess stays, because the test still owns the process. The existing lock test already pins down the behaviour: the holder must report LOCKED before the refusal check runs.